The roughness command accessors and member still use abbreviated or legacy names: LocalFractForm, TotalDepthForm and localFract_. These do not say what they return and do not match the descriptive "...Dialog" naming being adopted across the command classes. They should get clear, consistent names so callers read naturally.

Right now TRoughnessCommands exposes LocalFractForm() and TotalDepthForm(). They return references to a TLocalFractalDialog and a TClassPaletteDialog, backed by localFract_ and totalDepth_. The same cleanup is happening in the slope/aspect, drainage and exchange commands, where names like PentesForm, ExtractRiv and HistoModifForm become SlopeDialog, ExtractionDialog and LevelsDialog, and mntDir becomes demDir. So I rename these accessors to LocalFractalDialog() and TotalDepthPaletteDialog(), and the member to localFractal_. I add "Palette" because the returned type is a class palette dialog, not a depth dialog. I keep totalDepth_ as the member name, since it still describes the field well enough and renaming it would only add churn.

This is a pure rename with no behaviour change. The real work is finding every caller of the old accessors: the constructor that assigns localFract_, the treatment handlers, and probably tests or other command classes that reach into these dialogs through findChild. Any missed call site will fail to compile, so a clean build is the main check. Existing tests that drive these dialogs should pass unchanged once they use the new names.